The C++ sources are formatted inconsistently. Some lines run well past the column width everyone else keeps to, while others are wrapped much earlier than they need to be. Statement layout differs between the database writer and the tests for no reason, and short one-statement functions are laid out in different styles. So every time someone runs the formatter on a file they touch, the diff fills up with unrelated layout changes that hide the real edit. I want the whole tree brought into line with the project's formatting rules, with no change in behaviour.

Right now the database writer mixes two layouts. The schema string in kSchema is broken onto a new line straight after the `=`, with each literal piece on its own short line. The DatabaseWriter constructor puts its member initialiser list on a second line. The sqlite3_open_v2 call and the m_insertTexts prepare call are wrapped early. At the same time, the fail() call in addProject and the throw in finish() are long single lines that go past the width the rest of the file uses. fail() itself wraps its throw even though it would fit on one line. The tests show the same pattern: two long Format case lines next to wrapped ones, a long EXPECT_TRUE, an oversized writeDatabase initialiser list, and TearDown spread over four lines for a single reset call.

The cause is simply that these lines were written or edited by hand, or under a different setting, rather than by the formatter with the project's settings. The fix is to run the formatter over the files and accept what it produces. I don't want to hand-tune individual lines, because any hand layout is exactly what the next formatter run would undo. Under the wider limit, the formatter joins the short wrapped constructs (the initialiser list, the prepare call, the throw in fail()) and breaks the ones that overflow. The QStringLiteral chain in addProject breaks into one `.arg` per line, and the runtime_error in finish() moves its argument onto the next line. Continuation lines of kSchema align under the first literal, and TearDown collapses to a single line because short functions are allowed on one line.

One thing I have to check is string literals. The formatter does not rewrite literal contents. Where a single SQL literal in the answers test is still too long, it gets split into two adjacent literals, "...'1974-09-21 00:00:00', " followed by "3.5, -1)". The compiler concatenates adjacent literals, so the INSERT text stays byte-for-byte the same, as long as the trailing space stays on the first piece. The same holds for kSchema and the WriteSmallCatalogue SQL, which are already adjacent literals and only change indentation. The `.arg` calls keep their order and arguments, so the error messages built in addProject, finish() and fail() are unchanged.

Edge cases are limited to places where layout could hide a semantic slip. Examples are the range-for with a QString loop variable over a braced list of string literals in MalformedTextsAreErrors, and the `<<` continuation after EXPECT_TRUE, which must still attach to the same assertion. The SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE flags and the trailing nullptr are only rewrapped, and they still sit in the same argument positions.

Other files in the project probably need the same pass, so that the formatter reports nothing anywhere. I will run it across the whole source and test tree rather than only these files. Anything the formatter would still change afterwards should be treated as unfinished.

For verification, nothing about behaviour should move. The existing tests for the writer, the Access SQL translation and the search window should pass without edits to their expectations. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back into mixed layouts.